Several source files have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped early by hand where they would fit on one line. Breaks in long string concatenations and nested conditionals are placed inconsistently. The report-writing code, the fitting code, the refinement engine and the tests all show it.

I want every affected file to match what the project's formatter produces, with no change in behaviour or in any generated text. That keeps later diffs limited to real edits and makes the code easier to read and review.

In this file, the helpers that build the Markdown report (`model_words`, `refined_summary` and `refined_text`) put lines together by hand. Some statements are longer than the rest of the code allows, such as the loop in `refined_summary` that pushes each month's bias onto one line. Others are broken early, such as the "folds took a coast term" suffix in `model_words`, which would fit on one line. The nested conditional that joins `coast_scales` with commas and "and" is a single long expression. The same mix appears in the other files: the log line in `rebuild_data`, `calibrate`, `choose_model`, `check_fold` and `fit_residual_kind`, the index expressions in `refined_area`, and a stray space in a test call, `coast_distance()( {-40, -5})`. The cause is probably that these lines were edited by hand without the formatter being rerun.

I will run the formatter over each file rather than rewrap lines by hand. Hand fixes would only move the inconsistency somewhere else. Output that can be reproduced means the next run changes nothing.

I also accept the formatter's choices where they look clumsy. It splits the `"at " + fixed_text(residual_taper_km, 0) + " km ..."` run inside `refined_text` across three lines. It stacks the nested ternary with its branches aligned under each other. Tuning these by hand would only be undone by the next run. The column limit appears to be about 120, judging by where lines are joined and where they are broken, but I will follow whatever the configured style says and not enforce a number myself.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. In the report code the danger is string literals. Adjacent literals in `refined_text` are concatenated by the compiler, and breaking a line between a literal and a `+` must not drop or add a character. The produced report text must come out byte for byte the same. That includes the spaces inside the literals, the " | " separators and the "\n" endings. The ternary that chooses between ", ", " and " and "" must keep its grouping, so that the last scale gets no separator and the one before it gets " and ".

In the other files, the reflowed `if` in `choose_model` must keep its `&&` operands unchanged. The brace-initialised `items.push_back` must keep the same four fields in the same order. The test helper `model_text` must still emit the same lines with "\r\n" endings.

For testing, the existing suites should pass without any edit, since no logic changes. What is worth pinning down is the report: a test that builds `refined_text` and `refined_summary` from fixed fits and compares the result against known text would catch a stray character introduced by a reflow. After that, rerunning the formatter over these files should leave them untouched.